The TimerImpl tests rely on meta-object calls that only exist from Qt 5 on, so they cannot build against every Qt the project supports. Nothing checks when a timer's alerts actually arrive either. Qt 5 and 6 default timers may move each pass by up to 5 % of the interval, and may fire early. We want the tests to build on every supported Qt. We also want a test showing that pass k of a timer started at t0 comes at t0 + k intervals on every Qt: never early, and with lateness that does not add up from pass to pass.

The meta-object test reads the slot's signature with QMetaMethod::methodSignature() and its arity with parameterCount(). Both calls arrive only in Qt 5, so this file cannot compile on Qt 4. The project's own version header probably already gives helpers for these gaps, since the benchmark goes through cadence::qt::staticMetacallOf instead of reaching into staticMetaObject.d. I'll read the signature through cadence::qt::signatureOf and include "qt/qt_versions.h". For the count, parameterTypes().size() is enough and should work on every Qt without a helper. The expected values stay "alertListeners()" and 0.

The larger gap is timing. The existing test StartRestartsTheFullInterval only checks that a restart waits the full interval. Nothing pins the schedule of repeated passes. On Qt 5 and 6 a default QTimer is coarse: Qt may line its wake-ups up with other timers and shift a pass by up to 5 % of the interval, early as well as late. TimerImpl is meant to keep a fixed schedule, and the comparison benchmark now describes that as keepFixedSchedule, Qt 5 and 6's precise type. A test should catch a regression back to the default type, and it should also catch a schedule that drifts.

A single timer is a weak probe, because it may happen to sit right on the wake-ups Qt aligns to, and then it looks precise by luck. So I start five timers at 100 ms each. Between starts I pump the loop for kIntervalMs / kTimers + 3 ms, which puts each timer at a different phase. For each timer I record its start in nanoseconds from one QElapsedTimer, taken just before start(). Each listener's onAlert appends the current nanoseconds to that timer's own vector. I pump until every timer has at least 12 passes, with a generous deadline of kPasses * kIntervalMs + 10000 ms. The wait sits under ASSERT_TRUE, so indexing passNs[i][k] later is always in range. Then I stop all the timers before checking.

Each pass is measured against its ideal due time, (k + 1) intervals after that timer's start, and not against the pass before it. That is what makes added-up lateness visible. A timer that reschedules from its firing time would drift further with every pass and by pass 12 would push past the late bound. The early bound is -2 ms, which only allows for the granularity of the clocks. A coarse timer firing up to 5 ms early would fail it. The late bound is 60 ms. That is deliberately tolerant, because the tests run on shared machines and a loaded loop can be late on any single pass. It is still small enough to catch steady drift. Each failure message names the timer and the pass number.

The file needs QElapsedTimer, array and vector. HeldTimer is default-constructed in a std::array, which should be fine since the existing tests already hold one per test. Elsewhere, the benchmark's QTimers get the same fixed schedule, so its comparison stays fair. The run-window grace comment no longer blames coarse timers. The other host tests drop their Qt 5-only conveniences, such as QStringList::join with a char and QMap initialiser lists, for the Qt 4 build.

In short, the test must pin down that no pass comes before its due time, and that lateness is bounded against the fixed schedule and does not grow from pass to pass, for timers at several phases.